A certificate file placed at the configured path, by anyone who may write there, can ask an absurd amount of key derivation (2^31 − 1 rounds for its MAC, its private key or its certificates), which costs roughly ten minutes of one core. Such a file must not stall the service. The start should be refused at once with exit code 1 and a message saying exactly what the file asks, without suggesting the password is wrong. The window should show that message in a box. Stopping during such a start must end promptly. Heavy but ordinary files, such as 300,000 rounds from a common tool, must still load.

The certificate is probably opened by handing the PFX straight to the PKCS#12 parsing, which runs every derivation the file asks before anything can be said about it. A file asking 2^31 − 1 rounds therefore pins the start for minutes. If a refusal comes at all, it probably falls back to the generic "a senha está errada" reading. Meanwhile a stop request has nothing to interrupt, since the work sits inside one long derivation. The fix belongs in the certificate store and in the OpenSSL loader: read the iteration counts from the file's structure before any derivation runs, and refuse a file whose counts are beyond what any certificate needs. I read them per part rather than as a sum, because a file asking a few hundred thousand rounds everywhere is legitimate.

A timeout or a background thread around the existing load would be the obvious alternative. I reject it because the file would still burn a core after the deadline, and the message could not say what the file asks. Checking the counts first costs nothing and gives an exact reason. The reason names the MAC rounds, then the certificates, then the private key. One thing I want to keep straight is that scrypt's cost is expressed in the same unit as the rounds.

For this end-to-end test I need a way to build such files. A test helper, PfxPedindo in pfx_trabalhoso.h, rewrites the kit's cnpj.pfx so that one chosen part (ParteDoPfx::kMac, kChave or kCertificados) asks a given count, re-encoded with the kit's password. I point the ini at certificado.pfx under the test root instead of the kit's cnpj.pfx, so each case can write its own bytes there.

The refusal cases run headless for each of the three parts. The MAC case also runs with the window, using LD_PRELOAD with VORN_TESTE_CLIQUE so the box gets dismissed. Each case expects RecusouOInicio with the full reason. The reason ends by telling the user to put the PFX the certificadora issued, or one exported from it by a common tool, at that path. I also assert that neither "a senha está errada" nor "a senha não abre" appears anywhere in the output. A trigger 123.txt is fired first, to show that a refused start takes nothing. I delete it before the stop cases, which should not pick up work.

The stop cases matter as much as the refusal. For both the 2^31 − 1 MAC file and cnpj_300k.pfx, I start five times, each with its own output file so earlier lines don't leak in. I wait for "Bancos de dados abertos", which is the first line said once stops are accepted. I then sleep 150 ms × the run number and call Parar. The status must not be −2, Esperar's guard of minutes. A status of 1 is only acceptable for the refused file, and it must come with "Falha na inicialização: " plus the reason. Otherwise I want 0 and "Encerrado". The whole stop must take under 20 seconds, which only a stop that waits out an unbounded derivation would miss. At the end the server must have recorded nothing.

Other places need the same coverage. The certstore unit test should check the exact wording, including the parts listed when the certificates are not encrypted, and confirm that the legacy and 300k kit files still open. The OpenSSL loader test should show that both a file and raw DadosPFX bytes asking too much are refused. The window test should show that replacing the file with the issued one is read again on a tick with no save.